The server's HTTP side has no music and no radio. The game client expects to fetch tracks and a playlist, and to tune in to the server's radio stations as endless MP3 streams. Today those paths get no answer, so in-game music and radio stay silent whenever the players are on this server. The server should serve its own music folder, let files dropped into the data folder take priority over it, and run a few stations that play that music to any number of listeners.

Today the server's HTTP side handles the service paths, the configuration, the address echo, news, adverts, avatars and downloads, and every reply is a finished response written through Logged or File. ServerPlaces has no place for music. A radio stream does not fit that model at all: it has no length and stays open until the listener leaves. So I keep File for the music and for the station list files. For the stations I write the status line and headers myself, with Content-Type audio/mpeg, no caching, Connection close and an icy-name, and then hand the socket to the RadioStation, which keeps feeding it.

I add music_dir to ServerPlaces and build the stations in the constructor. It loads the shelf with LoadMusicShelf, splits it into rotations with StationRotations, and names the stations "quorvex1" and on. They live in a vector of unique_ptr, because each station owns sockets and timers and must not move, and Stations() exposes them. The Music handler looks in a "musik" folder under data_dir first. It goes to music_dir only when the name is not there, and falls back to "musik" when music_dir is empty. Radio matches "<id>.mp3" only while the station is OnAir. HEAD gets the headers and a disconnect, any method other than GET or HEAD gets 405, and every other name goes to the "radio" folder under data_dir. Because the socket outlives the responder, I log the request myself with size 0.

Other pieces go with this. The routes in Route() need wiring, the startup code has to fill music_dir, the bench gets a --radio mode to measure listener rate and memory, and the song generator has to produce the radio tracks. Tests should check four things: a data-folder file overrides the own music, a station with no tracks falls through to the file lookup, HEAD closes with no body, and POST returns 405.